Completeness statistics need every reflection possible in the Laue asymmetric unit up to the data's resolution. Today those are collected into a vector up front. A single stray index far out can push the limit so that up to the existing cap of 5e7 reflections pass, and all of them sit in memory at once while the merged data is also held. The reflections should instead be visited one by one as they are counted. The results (per-shell possible and Friedel counts) must not change, and memory use should stay bounded whatever indices the input holds.

Right now `Symmetry::possible(max_inv_d2)` returns an empty vector when `max_inv_d2` is not positive or when the estimated sphere count 4/3·π·V·(1/d²)^1.5 exceeds `max_counted`. Otherwise it loops h, k, l over a box sized from the cell edges, skips the origin, anything outside the ASU, anything beyond the limit and systematic absences, and pushes a `{inv_d2, centric}` pair for each one kept. `compute_statistics` then walks that vector once, bumping `possible` and `possible_friedel` per shell and overall. Nothing ever needs the list itself. The cap only guards against the truly absurd case, so tens of millions of entries can still be materialised, and at 16 bytes each that adds up to hundreds of megabytes at peak.

I'll turn the result into a lightweight handle, `PossibleReflections`, that holds a pointer to the Symmetry and the limit. It exposes `for_each(visit)`, which runs the same enumeration with the same guards and calls the visitor in place of push_back, plus a `size()` that counts via `for_each`. A default-constructed handle has a null symmetry and visits nothing, which matches the old empty vector. The enumeration needs `Impl`, so the handle is made a friend of Symmetry, and `possible()` becomes an inline constructor call. I'm not going for an iterator type because a visitor callback is far simpler for a triple loop. The handle is valid only while the Symmetry lives, and the header comment should say so. Callers that stored the vector or read `.size()` still need a look. Each call to `size()` re-enumerates, so it should not be used in a hot path.

The statistics code switches to a lambda visitor with identical counting. Tests should pin down that the counts and the centric split for a known cell and space group match the old values. They should also check that a non-positive limit or an over-cap sphere yields zero visits, and that a default handle visits nothing.